The record chooser does not check every key it is given. An empty key, or one of only blanks, should be refused with a plain message ("the key has no value") before any server call, whether the user clicks Edit or New or the window is asked to load it. After a failed load, users out of habit press the main window's Alt+S, Alt+L or Alt+D, and these must not type over the selected key. Leaving a key the chooser refuses should give Edit Record's wording, without the main window's Alt-D advice, and keep the focus in the key.

The chooser's key check already refuses a key that does not convert to its field's type or breaks the field's limits. It does this with a plain message and no server call, for the Edit button, the New button and a load asked of the window. The table-driven test AKeyItsFieldRefusesNeverReachesTheServer covers those three ways. It has no case for a key that is empty or only blanks. Such a key probably slips past the conversion step and reaches LoadDERecord, or fails later with a less useful message. So I want the check to treat a trimmed-empty key as having no value. It should say "Street id: the key has no value." on all three paths.

I'll add three rows to the existing table: an empty key on Edit, a key of three blanks on New, and an empty key on the load path. Each expects that exact text. The loop's existing checks then also confirm that no server call happens and that the scripted prompts report no problems. I prefer extending the table over a separate test because the table already encodes the "refused before the server" contract. The header comment needs updating to name the empty key.

The second problem shows up after a failed load. The user lands back in the chooser with the key selected. Alt+S, Alt+L and Alt+D are main-window accelerators, and pressed here they probably go to the QLineEdit as plain letters and replace the selection. The key editor, or the chooser around it, should swallow Alt-modified letters while plain typing keeps working. Leaving the key is the third issue. The field's leave-check probably uses the main form's wording, which adds advice to press Alt-D. That advice makes no sense in the chooser. The message there should read like Edit Record's, and the focus should stay in the key. Where the main form builds that advice, and whether the chooser can pass its own context, still needs a look.

For the new test I drive a real session through RunForms. The login succeeds once. The server fault makes LoadDERecord fail with "Transient database error". On the first showing of the chooser I enter 101 and choose nrEdit, so the load fails. On the second showing I clear the fault, show and activate the chooser, select all, and send Alt+S, Alt+L and Alt+D. The key must still read 101. Then I move to the end and type A, and it must read 101a. Next I set "12a" and Tab, then "0" and Tab. Each time I record whether QApplication::focusWidget() is still the key, which is why QApplication joins the includes.

The expected leaving messages are exact. The first is "Error leaving control: Street id: \"12a\" is not a whole number. | ". The second is the range text, which must say the value must be at least 1. Both must carry no Alt-D advice, and focus must stay true for both. LoadDERecord must have been called exactly once, by the failed load and nothing after it. The chooser must be shown twice. I return nrLogout afterwards and reject the second login so the run ends cleanly.

For anyone checking the look, I grab screenshots of the message forms and the chooser when QV_SCREENSHOT_DIR is set, as LoginFormTest does. The sibling tests for refused definitions and logos follow the same keyboard-friendly aim, but they need nothing from this file.